User passwords are currently kept in the felhasznalo table exactly as typed. Reading a user also loads that password back into the edit form. We want only a hash of the password stored, and the plain text never read back.

Editing a user must still work. If the operator leaves the password fields empty, the stored password stays as it is. A typed password replaces it. A user with no password yet must still be asked for one. A stored empty string should count the same as having no password.

Today FelhasznaloOlvas copies the jelszo column into a.jelszo and sets jelszoNull only when the value is SQL NULL. FelhasznaloEllenoriz rejects any empty password. FelhasznaloMent writes szovegVagyNull(a.jelszo) straight into the INSERT or UPDATE. The UPDATE rebuilds all 12 columns, so every save rewrites the password with whatever the form held. Once the column holds a hash, none of that fits. Loading the hash into the edit would show it as if it were a password. Saving unchanged would then hash the hash.

So on read I stop filling a.jelszo. I fold an empty stored string into jelszoNull, so "has a password" is one flag. In validation, an empty password is missing data only when nothing is stored yet. A non-empty one must still match the repeat.

On save, a non-empty password goes in as SqlIdez(JelszoHash(a.jelszo)). On INSERT an empty one is NULL, which validation should already prevent for new users. In the UPDATE loop I skip index 2, the jelszo column, when the password is empty, so the stored hash stays. Because one entry can now be skipped, the comma has to follow whether s already has content, not the loop index.

I could keep sending the hash through the form and compare it on save. The dialog already plans to start with empty edits and a "változatlan" placeholder, though, so an empty value meaning "keep it" is simpler and never exposes the hash.

Some things still need a look. The login check has to compare against JelszoHash, not plain text. Existing rows with plain passwords will stop matching until they are reset. The column width must hold the hash. The dialog clears a.jelszo before it accepts, so it probably saves first. The jelszoNull it hands back should not be treated as a reason to drop the stored hash.

Tests should cover these cases. An UPDATE with an empty password leaves the column untouched and yields valid SQL with no stray comma. A non-empty password is stored as its hash, never as the typed text. Validation passes with an empty password when one is stored, fails when none is, and fails on a mismatch. A row holding an empty string reads back with jelszoNull set.